The GEDCOM export only writes what the database keeps, so sources, places of other events, media and every other line of the original file are lost. Users want to be able to export the whole file, every record and line, with the privacy filter still applied. This should be the default, and the present kept-fields export should stay available as a choice.

Today WriteFilteredGedcom builds a ShownTree from the database and settings, reports its refusal and returns false if there is one, and otherwise writes a GEDCOM 5.5 file with only the kept fields. The header now says the whole-file writer in gedcom_whole_writer.h is the default and the kept-fields writer is the other choice. So WriteFilteredGedcom becomes a small dispatcher. When the GedcomWholeRecords flag is set, which is a new key in the settings table, it calls WriteWholeGedcom. Otherwise it calls the existing body, which I move unchanged into WriteKeptFieldsGedcom. That function is declared in the header so that tests and callers can reach it directly whatever the setting says.

I keep both writers under the same signature rather than putting a mode parameter on one function. The atomic write, the refusal and the "Unable to write to" error still need a check in the whole writer. GedcomMaskedDate, a new helper in the privacy code, probably serves that writer for masked DATE lines. The leak test has to scan both exports in every privacy mode.